The class report gives a teacher each student's verdict and margins, but there is no answer key for checking hand-worked solutions. For a checker that means the critical gain, the point where the hodograph crosses the negative real axis, the crossover frequency, and, for stable loops, the closed loop's overshoot and settling time. I want such a key, one row per student, in Russian like the class report, in text, CSV or JSON. The formats should look the same as in analyse, step and bode, so each command should not carry its own formatting code.

Today this header declares `ReportFormat`, `JsonString` and `ParseReportFormat`. step and bode include it only for those. The report code and step and bode each keep their own `Full` and `Short` number printers, and each command keeps its own option loop. The report writer counts rows in `m_rows` and builds the text table itself. A key writer would be a fourth copy of all this. So I am moving the format enum, JSON quoting and table writing into a shared table writer that this header includes. The report object holds a `TableWriter` in place of its row count. Number text comes from shared helpers such as `ShortNumber`, `FixedText` and `SignificantText`. Options are read through a shared reader. Probably every caller of the old declarations still needs a look.

For the key itself, `ClassReportCells` is not enough, because `ReportRow` has no coefficients. The key cells therefore take the `TransferFunction` too. The critical gain is the open loop's gain times the gain margin. I take that gain as B_μ/A_ν, the lowest coefficients of N and D that are not zero. This equals W(0) for a static loop and lim s^ν·W(s) for an astatic one, where W(0) itself is unbounded. With no gain margin the result is none, not zero. The crossing point is U = −1/gain margin, shown only when there is a margin. Overshoot σ and settling time come from the closed loop's step response and are given only for a stable verdict. For an unstable loop they mean nothing.

Tests should pin the critical gain of a static loop and of an integrating one. They should also check that a loop without a gain margin gets no critical gain or U, and that the step columns stay empty unless the verdict is stable. Existing analyse output, including JSON escaping of control characters, should come out unchanged after the move.